The day tables and their CSV and JSON output give sunrise, the hours and the lunisolar date, but not the day's 干支, the year's 干支 or the 六曜. Users who check dates against almanacs and historical sources need these. Each output format should carry them, and the help text should say what each value means and when it is empty.

Today every day row has wareki, the kyureki fields, sekki, clock_set, calendar and note, and the CSV ends with note. The column array holds 28 entries. The help text documents the CSV columns and the JSON object keys, so both places need the three new fields. The day's 干支 always exists. The year's 干支 has no value before 445, and I treat it as following the lunisolar year up to 1872 and the Western year from 1873. 六曜 is read from the lunisolar month and day, so days with no lunisolar date get an empty cell in CSV and null in JSON. I am adding the fields at the end of the rows so that existing column positions stay the same.

Tests that count columns (8 + 50 + 12) or expect "note" to be last need updating. The note test should look up its column by name instead of by position. A new test should pin 1872-12-31 as 壬子壬申先勝 and 1873-01-01 as 癸丑癸酉 with rokuyo null, right at the calendar change.